When a script is stopped by a limit, the message gives no location and no amount. A memory stop even reads just "not enough memory". The reason also reaches only standard error, never the run's log. I want each limit's message to say where the script was ("chunk:line: "), which limit stopped it and how much that limit allows. I also want the reason kept in the log, since the log is where users look after a run.

Today the hook sets StoppedBy to a fixed literal such as "script stopped: instruction limit reached". The allocator refuses a request silently, so Lua reports a generic "not enough memory". Call and RunFile print the message to standard error and return false, so nothing else can get at the reason. I will build the messages at the moment of stopping. A helper walks the stack to the innermost frame that has a current line and formats "chunk:line: ". Another helper adds the limit's name and amount. The allocator has only its Budget, so the budget needs the lua_State once the state is open. It must not be used while the state is closing.

Callers also need the text. I will expose LastFailure(L) on the header, and it must be empty after a success. TerrainEngine then writes a failure into its log. Tests should check the exact messages, for example "test:2: script stopped: memory limit reached (1 MB)". They should check that LastFailure clears after a clean run, and that every line on standard error also shows up in the log.